Settings strings stored in the registry are read only up to their first zero unit. Values that are not text, such as the encrypted send password, can contain zero units, so they come back cut short and cannot be decrypted. We need a way to read such a value back in full.

Today RegistryProfile::GetProfileString queries the REG_SZ size and reads into a vector one unit larger than the data. It then cuts the result at wcsnlen, so everything after the first embedded zero is lost. Writing already stores the whole string. Changing GetProfileString itself would alter what every plain-text caller sees. So I add a separate whole-length read to the Profile interface and implement it in both RegistryProfile and MemoryProfile. MemoryProfile's GetProfileString then trims at the first zero, matching the registry's behaviour. The callers that read the encrypted password probably need moving over to the new read; I still have to check them.

For the shared part I factor out StoredString. It returns the data as stored, resized to the size the second query reports, or nullopt when the value is missing, of another type, or the read fails. GetProfileString keeps its wcsnlen cut. The whole read drops exactly one trailing zero, the terminator, and keeps any zeros inside. The test writes u"a\0b\0" and expects a stored size of 10 bytes. It then checks that the plain read gives "a", the whole read gives all four units back, a plain value reads unchanged, and a missing name gives the default.